The fax codec test file does not follow the project's formatting rules. Several lines run past the column limit: the chained TIFFSetField calls in WriteFaxPage and FaxTagsRoundTripWithoutWarnings, the Picture call and SCOPED_TRACE message in RoundTripsEveryFormWidthAndPicture, and the T4/T6 options tag choice. The if/else-if chain in Picture also puts statement bodies on the same line as their conditions. The sources should come out as the formatter would write them, so that a formatter check passes and later real edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

This test file is laid out by hand in a few places, and those places differ from what the project's formatter produces. In WriteFaxPage, the first line of the TIFFSetField chain holds two calls and the second line holds two more, so both run well past the width the rest of the file keeps. FaxTagsRoundTripWithoutWarnings opens its ASSERT_TRUE the same way, with the width and length calls sharing a line. The Picture call in RoundTripsEveryFormWidthAndPicture, the long SCOPED_TRACE concatenation, and the conditional that picks TIFFTAG_T4OPTIONS or TIFFTAG_T6OPTIONS are each too wide as well.

The cause is simple. These lines were not laid out by the formatter. The same drift shows up across the other test and tool sources: access specifiers indented by two spaces, an over-aligned trailing comment in the Seed struct, and short single-statement ifs split over two lines. The cleanest fix is to reformat all of them in one go rather than file by file, so I handle this file together with those.

I let the formatter decide the layout rather than hand-pick break points. In the &&-chains, each TIFFSetField call goes on its own line, aligned under the first operand, which matches how the later calls in those chains already sit. The Picture call and the tag conditional each get a line break after the = sign and move to a continuation indent. The SCOPED_TRACE string pieces are refilled to fit the width; the pieces themselves stay the same.

The if/else-if chain in Picture is the one place where a line gets split though it was not too long. With an else present, the formatter puts each body on its own indented line. A plain if with no else can stay on one line, as the `if (tif == nullptr) return false;` guard here does, and as the other sources show. The last branch, for "text", already has braces and does not change. I must be careful that splitting the unbraced branches leaves the dangling-else structure exactly as it was. Each body is still a single statement, so the chain binds the same way.

Nothing outside whitespace and line breaks may change. The order of evaluation in the && chains stays the same, and so does short-circuiting, so a failed TIFFSetField still stops the chain. The trace text and the arguments to Picture stay identical. The other files in this sweep get the same purely cosmetic treatment. I would still look over any project-wide formatter settings to make sure this file is not excluded.

No new test is needed. The existing tests must compile and behave exactly as before: RoundTripsEveryFormWidthAndPicture, with its loop over forms, widths, pictures and option bits, and FaxTagsRoundTripWithoutWarnings. The useful check is to run the formatter in check mode over these files and confirm it reports nothing. Running the suite is a cheap extra guard against a stray token being moved. I could also compare object files before and after, but the line numbers the test macros record move with the layout, so they would not match.